While a firmware update runs, the main window shows only the scrolling log. Nothing shows at a glance how far the update has got, which step it is on, or roughly how long is left. The window should show that state underneath the log and follow the update as it runs.

Today TForm1's constructor builds the menus and Memo1, the log, and nothing else. The operator layer, QtOperator, can reach the log, the serial-number dialog and its edit field through QtOperatorWidgets. Progress from the update has no place on screen, so the main form must own a widget that can show it. A new StatusStrip child of client goes under Memo1 at a fixed geometry (48, 199, 389, 80), which fits the form's existing hard-coded placement. The strip is the form's Strip1 member. QtOperator gets a ShowProgress override that forwards to an optional progress callback. I keep the callback optional so an operator without a strip still works.

The test fixture's callback must check that Form1 exists, because progress can arrive before or after the form does. A test should start the simulated instrument and trigger N11. It should wait until the step label reads "Backup: settings 3 of 226". Then it checks that the bar has moved past 0, that the time label ends with " left", and that the strip sits below Memo1.